The journal trespass tests build raw journal text from an `Intent` and then tamper with it. They no longer match how an `Intent` is serialised today. These helpers need to produce the complete journal text the same way production does, so the tests still compile and still check what they were written to check.

Today three places in the trespass tests call `i.text()` to get the serialised journal: `text_of`, `with_slot`, and the lambda that records a creation at `outside/new`. `with_slot` depends on the layout of that text. It finds the last occurrence of rel, NUL, "0", NUL, then overwrites the single byte just past the rel and its NUL with the given slot. Whatever serialisation I switch to must keep the trash record in that form, or `rfind` will miss and the replace will land somewhere wrong.

I plan to call `whole(0)` in all three spots instead of writing a local serialiser, so the tests exercise the real format. It is unclear to me what the 0 argument means. It is probably a starting position or sequence, and I need to confirm that 0 gives the full journal that `text()` used to give. A good test check: each trespass case should still be rejected for its intended reason, not because of a parse failure from badly built text.